When a user browses for a program to run from an entry, the file dialog should offer only programs. On Windows those are .exe files. Elsewhere programs have no extension, so a filename filter cannot pick them out, and the dialog lets anything through. The dialog should also accept only files that exist. Callers should be able to ask for "any file" or "programs", without building filter strings themselves.

Right now Dialogs::openFile takes a filter string and passes it to QFileDialog::getOpenFileName. Each caller has to know the filter syntax. A string can only match names, so on systems without .exe there is no way to express "executable". I'll replace the string with a small FileKind enum, Any or Program, and let the Qt implementation decide what to do. On Windows it sets a *.exe name filter. Elsewhere it matches every name and narrows the listing with QDir::Executable, keeping AllDirs so the user can still move between folders. It builds a QFileDialog in ExistingFile mode and returns nothing if the dialog isn't accepted or nothing is selected.

The recording test double has to follow the new signature. It records "programs" or "any" in place of the raw filter, so tests can check which kind each caller asked for. Every caller that passed a filter string probably needs a look, so it passes the right kind instead. A test should pin that the program browse records "programs" and a general file browse records "any".